Starting setup from the mounted CD sometimes fails with "E: reads as drive type …, never as a CD-ROM". On a fresh Wine prefix, E: reads as a plain folder until the service that reports drive types is running. On a busy machine that can take a minute, longer than we wait. The start should recover from a slow service instead of failing outright. When it is slow, the log should show what state the service was in, so a failure can be diagnosed.

Right now StartSetup calls WaitUntil once with a lambda that checks GetDriveTypeA("E:\\") == DRIVE_CDROM, using the default timeout. If it never returns true, Check fails with the drive type from a separate GetDriveTypeA call, whose order against the wait is unspecified. That tells me nothing about why. Was Wine's mount manager not started, still starting, or stopped? Simply raising the timeout would hide the problem without explaining it. So I split the wait. First I wait for kSettleMs. If E: still isn't a CD-ROM, I open the service manager, open the "MountMgr" service with SERVICE_START and SERVICE_QUERY_STATUS, and query its status. I call StartServiceA to kick it in case it died or never came up, then print the elapsed kSettleMs, dwCurrentState, whether the start succeeded, and GetLastError. After that I do the original Check-wrapped WaitUntil with its full default timeout, so a slow but healthy service still gets the whole budget.

Edge cases: if either handle comes back null, the later calls just fail. QueryServiceStatus then leaves status zeroed and StartServiceA returns false, so the printed error code is StartServiceA's own, not the cause of the null handle. I should confirm that CloseServiceHandle on a null handle is harmless. If the service is already running, StartServiceA fails with an "already running" error. That is expected and informative, not fatal. I need to check that kSettleMs exists and is an unsigned long-compatible value for %lu, and that WaitUntil takes a timeout argument. A test should cover a prefix where E: becomes a CD-ROM only late and confirm the diagnostic line appears and setup still starts.